The audio code mixes two naming styles. Constants carry a leading "k" (kSampleRate, kPi, kRecipes, kPeakCeiling and others), while every other name in the project is plain camelCase. The effects renderer, the music arranger, the synth and the shared DSP header all use these prefixed names. We want the prefix gone everywhere, so that constants read like the rest of the code. The rendered sound effects and music must stay exactly the same. This is a readability and consistency cleanup, not a behaviour change.

The effects file draws on several "k"-prefixed constants. The shared header defines the sample rate (22050) and pi. renderLayer uses the sample rate to turn each layer's start and length into sample counts, to size the 5 ms fade and to compute the per-sample phase step. renderRecipe uses it to size the output buffer. setLoudness has a local constexpr peak ceiling of 0.89, and renderAllEffects walks a file-level table of recipes. Nothing is wrong with the values. The prefix is simply a different naming style from the rest of the project, so I am changing spellings only.

The sample rate and pi are declared once in the shared header, so they have to be renamed there and at every use in the same pass, or the build breaks. Within this file, kRecipes becomes recipes and kPeakCeiling becomes peakCeiling. The same treatment reaches the sine table size and the oscillator, filter, fade and loudness helpers that use the sample rate and pi. It also reaches the arrangement renderer's frame count and echo delay, and the synth's instrument table, drum table and control-block size. The build will catch any use I miss. I still want to grep afterwards for a leftover k followed by a capital letter.

I could strip the prefix by rule everywhere, but a plain name can collide with something already in scope. For the recipe table here, "recipes" looks free in this file, so I use it directly. In the synth, bare names like "instruments" or "drums" are probably already used for other things, so those tables get a descriptive suffix instead. That means instrumentTable and drumTable, rather than forcing an awkward clash.

The subtler risk is shadowing rather than a failed build. A global named sampleRate or pi is far more likely than kSampleRate to meet a parameter, local or member with the same name. In that case code would quietly bind to the wrong one. I need to check that no function taking a sampleRate argument or declaring a pi local still relies on the global. I also need to check that no using-directive brings in a standard pi that would make unqualified uses ambiguous. The local peakCeiling inside setLoudness is scoped to that function, so it cannot leak.

Since nothing numeric changes, the right test pins output exactly. Rendering every effect through renderAllEffects, and an arrangement through renderArrangement, should produce sample-for-sample the same buffers as before. A checksum or golden comparison of those buffers is enough to prove the rename stayed a rename. It would also catch a shadowing slip where a different sampleRate ended up in a phase-step or buffer-length calculation.